The space-curve and surface equation dialogs (the 3D ODE and surface forms) have a help button that does not work the way the 2D equation dialog's does. The 2D dialog opens the equation help topic with the word for the equation's kind already selected. The 3D dialogs should behave the same way, so users land on the relevant part of the help text.

Today the behaviour exists only inside TEditExmpDlg::ShowHelp. It sends the help command through TPlotWin, fetches HelpWindow(), and looks the kind's word up in ClientText() with FindTopicWord. That helper lives in the equation dialog's file and uses a local Lower. It then selects the match with SetClientSelection. The 3D dialogs (TSpaceOdeDlg, TSurfaceDlg) would need the same sequence. Copying it twice more is poor, so I'm moving it onto TFileMsgWin as ShowHelpTopicAt(k, word). It calls ShowHelpTopic, then works with helpWindow_ directly. FindTopicWord moves alongside it and is declared in the TFileMsgWin header, and the equation dialog reduces to one call.

The edge cases stay where they are now. An empty word returns npos. If the help window did not open, or the word is missing, nothing is selected and the topic is simply shown. Matching lowercases each byte through unsigned char with std::tolower, so which letters match regardless of case depends on the current C locale. TSpaceOdeDlg currently takes a TopLevel*, so it needs a TFileMsgWin& owner, and TPlotRWin has to pass *this. Tests should pin FindTopicWord: mixed-case matches, the first occurrence wins, and empty and absent words give npos.